Opening an IMG archive whose directory claims millions of records can run out of memory while the directory is read. Today that allocation failure escapes and ends the program. It should be reported like any other open failure, naming the archive's path, so the caller stays in control.

ImgReader::read checks the path with std::filesystem::status and then parses the directory into an ImgArchiveData whose entries vector grows with the record count. A header that declares an enormous count makes those allocations throw std::bad_alloc. Nothing catches that, so one hostile or damaged file can terminate the whole application instead of producing a Result failure. I move the existing body unchanged into a function in the anonymous namespace, read_directory, declared ahead of read. read then becomes a thin wrapper that calls it and turns std::bad_alloc into Result failure with kNotEnoughMemory and the path. That is simpler than adding a try around every allocation inside the parser, and it adds <new>.

ImgArchive::open does more allocating work after the read: validation and building the name index. It needs the same guard, and I put that one in place as well. A test should hand read a directory header whose record count cannot be allocated. It should expect a failure carrying kNotEnoughMemory and the path, not a crash, and a normal archive should still read exactly as before.